The start-up benchmark that compares zd-zedo's time to first painted frame against a bare toolkit window only prints a ratio line. It never judges that ratio against a goal, so a regression passes without notice. The goal it quotes, 1.5 times the bare program, is also looser than we want. The goal should be tightened to 1.25 times. The bare program's window should match the main window's size so the comparison is fair. A run where the program never paints should count as missing the goal, and the result should be reported the same way other ratio benchmarks report theirs.

Today `BM_StartUpToFirstFrame` times both processes over 30 iterations. It takes the medians and writes them to a file-level `g_medianMs` map as well as to the `bare_ms`, `zd_zedo_ms` and `ratio` counters. After `RunSpecifiedBenchmarks` finishes, `main` reads the map back and prints a line with "goal <= 1.50" hard-coded in the text, then returns 0 no matter what. Nothing enforces the goal, so the exit status never reflects a miss. The map exists only to carry numbers out of the benchmark into `main`, and the counters already carry the same numbers.

I want to drop the map and run the benchmark through the shared `RunWithRatioReporter` in `bench/RatioReporter.h`. Its callback gets a `RatioReporter` that exposes the recorded times and a `Counter` lookup. It also has a `goals` object whose `AtMost` records the check. I assume that is what makes the process report failure, but that needs a look in the reporter. Reading the counters back through the reporter keeps this benchmark in line with the others and removes the side channel. The simpler fix would be to keep the map and add an `if` around the printf, but that would repeat goal logic each benchmark should share. The goal itself becomes `kGoalRatio` = 1.25, a named constant rather than text inside a format string.

For edge cases: if the benchmark did not run, perhaps because it was filtered out, `reporter.times` has no entry for the name and the callback returns without judging anything. If the ratio counter is missing, I set the ratio to infinity so `AtMost` fails; the comment says a program with no painted frame misses the goal. Inside the benchmark the ratio is still plain `Median(program) / Median(bare)`. If `TimeToFirstPaint` returns -1 in some runs, the medians could be skewed, so it is worth checking how failures feed into the vectors. The medians printout now happens only when both millisecond counters are present, and it no longer carries the goal text, since the goal line comes from the reporter.

Elsewhere, the bare program has to open its window at the main window's size. That lives in the bare program's source, not in this file. The header comment should describe that and the new 1.25 goal. The map include is replaced by `<limits>` for the infinity value. Whatever builds this benchmark must also see the reporter header, which still needs checking.

A test should pin down a few things. A ratio above 1.25 must make the run report a failure, and a ratio at or below it must pass. A missing ratio counter must fail. A run that never executes the benchmark must record no goal at all.